Today a second start of the clock on the same user's settings folder opens a second, independent clock. Both read and write the same alarm files and settings. Only one clock per user should run. A later start should bring the running clock's main window forward and then quit. A clock that crashed must never keep a new one from starting.

Right now the start-up path in RunKronu only sets up the application, calls CreateForms and runs the message loop. Nothing checks whether another instance already owns the settings folder, so two clocks can share it. I want a small class that takes the settings folder and creates it if it is missing. It also takes a callback that shows the window. It holds a lock file in that folder and listens on a local socket tied to it. Foerst says whether this program got the lock and is listening. VisDetAndet lets a later start ask the holder to show its window. Tying both the lock and the socket name to the settings folder, not to a fixed global name, makes "one per user" follow whichever folder the program uses.

The tricky case is a crashed clock. Its lock is stale and must be taken over, not obeyed. It also has to be possible to hold both a lock and a listening socket in one process. If the running clock cannot be reached, the later start should probably not just vanish without a trace. That behaviour still needs deciding in RunKronu. The class owns OS resources, so it is non-copyable and uses a pimpl. That keeps QLockFile and QLocalServer out of the header. Tests should pin down three things: a second instance on the same folder sees Foerst false; VisDetAndet fires the first instance's callback; a stale lock does not block.